When the clock reader is built with ThreadSanitizer, it reports data races on the shared board clock, even though the sequence-counter read is correct. The reports bury real findings and make a sanitizer run unusable as a check on this code. The read of the clock's fields should stay a consistent snapshot, still work on 32-bit ARM against the read-only mapping, and no longer trigger these false reports under ThreadSanitizer.

Right now vb_clock_read records seq, then reads speed, wall_base_ms, board_base_ns and limit_ns through clock_field, which loads each 8-byte field as two relaxed 32-bit words, and reads flags with a relaxed load. After that comes an explicit acquire thread fence, and then a relaxed second load of seq that is compared with the first one. The ordering is correct because of the fence, but ThreadSanitizer cannot follow standalone fences. It sees only relaxed loads of memory the writer stores to, so it reports races that are not real.

My plan is to move the acquire ordering onto the loads and drop the fence. clock_field will load both words with __ATOMIC_ACQUIRE, flags will be an acquire load too, and I'll delete the fence. An acquire load keeps later accesses, including the second look at seq, from moving before it, so every field read still happens before that check. That is what the fence promised, and now the sanitizer can see it. I keep the two-word split, because a 32-bit ARM emulates an 8-byte atomic load with a compare-and-swap, which faults on the read-only mapping. On x86 acquire loads cost nothing. On ARM each one may carry a barrier, which is acceptable for a handful of fields. The comment on clock_field needs to say why the loads are acquire and why a fence is not used. A test should run a writer that keeps bumping seq alongside readers under ThreadSanitizer, expect no reports, and check that readers never see a torn or mixed snapshot.